When the program is already running and a second copy is started, the second copy is supposed to ask the first to come forward and then exit. This fails when one copy comes from the desktop menu and the other from a terminal. The two may not resolve the same runtime folder, so the second copy never finds the first. The existing window should come forward no matter how either copy was launched.

Today claim() listens on m_name once it holds the lock, provided ownedOrAbsent(m_name) allows it. bringExistingForward() then asks only m_name, retrying askOnce until the deadline runs out. m_name comes from the runtime folder of whichever copy computes it. So a copy whose environment gives a different runtime folder looks in the wrong place and gives up. Both copies do agree on the lock file, so I want the running copy to record in that file the name it actually listens on. InstanceLock gains write() and read(). After a successful listen(), claim() writes the encoded name into the lock.

bringExistingForward() then tries the name read from the lock first and falls back to m_name. It removes duplicates and skips empty names. Every candidate still has to pass ownedOrAbsent, and when read() has to open the lock file itself it ignores one not owned by us or not a regular file. The whole loop sits inside the deadline, because the note may appear only after listen(), a moment after the lock is taken. A test should start the holder with one runtime folder and the asker with another, and check that the holder is raised.